The test suite assumes a POSIX system and does not build or pass on Windows or under Wine. Some tests read /proc for process memory and open descriptors. Others call setenv/tzset or access(). One creates symbolic links unconditionally, which fails where the system cannot make them. The suite should run on every platform we build for. Tests that are meaningless on a platform should skip with a clear reason instead of failing.

Today the year-long rehearsal test measures its footprint by reading /proc/self/statm and iterating /proc/self/fd. It chooses /dev/shm with access(), and it sets TZ with setenv. The aged-deletion test calls fs::create_symlink directly. Under Wine that throws "Function not implemented", and the test errors instead of skipping. I want the platform-specific parts behind declarations in this shared test-support header, with one implementation per platform.

For the footprint, I'll declare a ProcessFootprint with residentKb and descriptors, returned by processFootprint(). On POSIX it moves the existing statm/fd code, but uses the error_code form of the directory iterator so a missing /proc yields 0 instead of an exception. On Windows it uses the working set size and the handle count. For links, plantLink returns an optional reason rather than throwing or returning bool, so the QX_PLANT_LINK_OR_SKIP macro can pass that reason to GTEST_SKIP. The skip has to be a macro because GTEST_SKIP returns from the test body. plantLink takes a directory flag because Windows distinguishes directory links. A test should check that a planted link resolves to its target. Where linking is impossible, the test should report a skip, not a failure.